When the player resizes the game window, the picture does not follow the new size cleanly. While the window is being dragged, and until the game has been laid out for the new size, the client area does not keep showing the game. After the resize, the back buffer also needs to match the new window size. The window should show the last frame stretched over whatever size it currently has. Once the resize settles, the game should continue at the new size, starting from that stretched frame rather than from black.

The display code today creates the back buffer at init and can rebuild scaled assets. It has no way to give the back buffer a new size of its own, and no way to show an existing frame over a client area of a different size. The render loop composes and presents frames at the display's width and height. When the window has a new size that the game has not yet been laid out for, nothing in this file can present something sensible in the gap.

I am adding two entry points. ResizeBackBuffer creates a fresh offscreen surface at the new size through CreateOffscreenSurface. If an old back buffer exists, it blits the old buffer stretched into the new one; otherwise it clears the new one. It then swaps the new buffer in, updates display.width and display.height, and calls ForgetComposedFrame so the next pass recomposes. That call needs the FrameRequest header. If surface creation fails, it reports through ReportDisplayFailure and leaves the old buffer and dimensions untouched. The header documents that the caller holds gameLock and that no rebuild is running, so this function takes no lock itself.

PresentStretched runs on the render thread and takes gameLock itself, which is why it needs mutex. It blits the whole back buffer onto the primary at the client origin, stretched to the client size. It returns early on a missing surface or a non-positive size. The render loop calls it only when the area changes, and the resize worker applies the settled size afterwards.

Tests should pin down three things: the new buffer's dimensions and the display's width and height after a resize; that failure leaves the old state intact; and that a zero or negative size is rejected.